The report destination in the analyzer settings is held as a free-form string such as "SCREEN" or "FILE". This lets any text slip in, and typos only surface at runtime. The destination should be one of a fixed set of choices that the compiler checks. The progress panel and the command-line tests must still see the same words.

Today parseCommandLine maps option position 9 to a std::string destination through a switch: '2' gives "FILE", '3' "PRINTER", '4' "BROWSER", '5' "EDITOR", and anything else "SCREEN". isScreen is then set by comparing that string against "SCREEN". The progress screen pastes the string straight into the "Destination   :" line, and test helpers assign literals like "FILE". Nothing stops a misspelled literal from passing as a valid destination. I will make the destination a scoped enum of the five choices. I will add one function that turns it back into the uppercase word, so the panel text stays the same. I am not keeping a string alongside the enum, because that would let the two drift apart.

The mapping from the option character becomes a small helper, with default still giving Screen. isScreen compares against the enum. Callers that use the string have to change: the progress panel wraps the name in std::string for concatenation, and the test fixture assigns the enum. The tests that compared s.destination with a literal should now compare the name with EXPECT_STREQ. That pins down both the mapping and the exact words, "FILE", "SCREEN" and so on.